The disassembler plugin is not always found where it is installed, and how it is looked for needs tightening. Today the program looks beside itself and then asks the system loader for the bare file name, which can resolve from the current folder. On Linux the installed plugin folder under the program's lib directory is never tried. A library that loads but lacks the expected export ends the search even when a good copy is next in line. When nothing loads, the user gets no explanation. Wanted: look only at absolute paths derived from where the program really lies, keep looking past unusable libraries, and report every path tried and why it failed.

Right now load() builds two candidates, programFolder() plus "/" plus fileName(), and the bare fileName(). It hands both to platform::loadLibrary, which stops at the first one that opens. Only after that does loadFrom look up TW_DISASM_EXPORT_NAME, and if the export is missing it drops the library. So one wrong file ends the whole search. The bare name means the system loader decides where to look, and that can include the current folder. None of the reasons for failure are kept anywhere.

I'll add a static searchPaths() that returns only absolute paths. The first is the file beside the program. The second, when the build defines TARNWICK_PLUGIN_FROM_PROGRAM, is that relative folder joined to the program folder and passed through lexically_normal, so "/usr/bin/../lib/tarnwick" is printed cleanly. If programFolder() is empty, the list is empty. I'd rather do that than fall back to "." or a bare name. On Windows this means programFolder has to return an empty string instead of "." on failure, and platform::loadLibrary has to reject relative paths and bare names from the current folder. loadFrom will call loadLibrary with one path at a time, so a missing export just moves on to the next candidate. Each failure, including "it has no … export", goes into a LibraryFailure list. Keeping the search inside loadLibrary would hide which file lacked the export.

When no entry point is found, the failures are copied into a new tried_ member. notLoadedMessage() then names each path with its reason, or says there was no folder to look in. The header needs the declarations, the member and updated comments. The Linux loader probably also needs to fill in failures and refuse relative paths, so it still needs a look. Tests should check that searchPaths() contains only absolute paths rooted at the program's folder, and that loadFrom gets past a no-export library to a good one.